When a launcher entry names the Windows file manager ("Explorer" or "explorer.exe") and passes it an address or a file, nothing useful happens on Linux, because there is no such program. The address or file should open in its associated program, the same way it does on Windows.

Today `Launch` has a path that starts an executable directly with its arguments. If that path is not taken, it passes `file` itself to `process::OpenWithAssociatedProgram`. For an entry like "Explorer" with a URL argument, that means the opener gets the word "Explorer" and the URL is dropped. On Windows, Explorer given an address simply hands it to the associated program. So the natural fix is to see the file manager by name and pass the first argument to the opener. A general Explorer emulation is more than this needs. The name match has to ignore case, since entries spell it "Explorer" or "explorer.exe", so I'll use `EqualsNoCase` from CaseFold. When there are no arguments, the call falls through to the existing behaviour. Any further arguments are ignored.

The test should launch "Explorer" with an address that has a fragment and check that the recorded call is exactly xdg-open with that full address. That proves the fragment survives.